Two problems with `mirvo-cli export`. If `-o` names the spectrum file being read, export can overwrite the input it is converting; it should refuse with an "is the input" error and leave the file untouched. When a save fails, the message says only "Unable to Save File" and gives no cause, such as a missing folder.

Today RunExport checks its arguments, loads args[0] into a LoadedSpectrumFile, writes the CSV to out, and on failure prints "mirvo-cli export: <out>: <message>" before returning kExitFailure. Nothing compares out with the input, so `-o` pointing at the spectrum file goes straight into the write. I want the refusal before the load, so nothing is read or written. It should go through a shared OutputIsAnInput check that takes the command name, and it should return kExitUsage, since this is a usage mistake and not a failed save. Whether that helper already exists, and whether it treats different spellings of one path as the same file, still needs a look.

For failed saves, the generic message stays as the first line. Under it I print written.reason when it is non-empty, for example "<folder>: no such folder". FileResult has to carry that reason, and the save path has to fill it in. Tests should pin the exact two-line stderr for the missing folder, with exit status 2. For `-o` equal to the input, they should check exit status 1, that stderr contains "is the input", and that the input file's bytes are unchanged afterwards.